The in-place scan skips items this run moved or copied into a folder by matching a 32-bit item identity. Unrelated items that share that identity get passed over too, so real repeats can be missed. The check should tell items apart by entry id and ignore nothing else.

Today m_placedItems is a CPlacedItems holding 32-bit ItemIdentity digests. WasPlacedByThisRun(item) reads the entry id, turns it into an identity and looks that up. Its own comment admits that two items with colliding identities are both passed by. With many items that collision happens now and then, so a genuine repeat can go unexamined. A simpler route would be a wider digest inside ItemIdentity, but that type is used for duplicate keys and first occurrences elsewhere. I would rather keep a separate set, CEntryIdSet, that stores a 64-bit qHash of the entry id with a fixed seed, so the digest stays the same for the whole run. ScanFolderToNewPst can reuse the same set for keyless items listed twice.

In this header, WasPlacedByThisRun should take the entry id string. The scan loop can then read GetEntryId once, and only for items inside the date ranges, then reuse it for the first-occurrence record. ApplyDuplicateAction should return the entry id instead of an identity. An empty entry id must never count as contained. Tests should pin down that distinct entry ids are not confused, and that an empty id is neither added nor found.